Every informational log message has its catalog text looked up and filled in with its parameters on the calling thread, even though nothing there needs it. The texts should be made off the caller's path, and the log files should still read exactly as they do now.

Today `CLogSink::write` builds `before` and `after` from the dictionary and the parameters for every MESSAGE entry. It escapes parameters that have controls, and then `encode` stores the finished text. Error and warning messages need that text at once, for `m_lastError` and `m_lastWarning`. Streamed messages also need it at once, because they are split around the stream. For every other message, `encode` can record the id and parameters with a flag in the line's type, and the log's thread can make the text when it decodes the line.

The log's thread needs somewhere to hold that work. I plan `m_messageId`, `m_messageText` and `m_messageParams`, probably to reuse the last made text. Control escaping must still happen there, so `hasControls` moves out of `write`. The dictionary is then read from two threads, and its lazy `load` flag becomes a `call_once`. A test should check that info lines with and without control characters come out unchanged, that reports still fill the last error, and that concurrent first lookups load the dictionary once.